On Linux, the list of volumes to back up only works for block devices this process can open. A normal user is usually not in the disk group, so a USB stick or SD card holding FAT either cannot be opened or fails later. The same happens when such a device node is passed as an image path. We want these devices offered and readable through the desktop's usual privilege route (udisks2). The goal is that an unprivileged user can back up a FAT card without running as root. The tooltip should also show the volume label when one is known.

Today blockdevices() walks /sys/class/block. It skips devices that have sub-partitions and appends every other node as "/dev/" plus the name, with its sector count times 512 as the size. Nothing checks whether the process may read the node. opensource() resolves the letter to a path and calls openpath(), which does a plain O_RDONLY open and records the fd in openfds under a new handle id. For an unprivileged user that open fails with EACCES, so the device shows up in the list but can never be backed up. Image paths given explicitly through imagefiles take the same route, so pointing at /dev/sdb1 by hand fails the same way.

I want to tell "denied" apart from "absent" or "no medium". A missing card reader slot should still behave as it does now. So the test is: stat succeeds, S_ISBLK holds, and access(R_OK) fails with errno exactly EACCES. Only those nodes go to udisks2. I collect them in a denied list instead of dropping them. After the sysfs walk, if that list is non-empty, I ask udisks2::fatvolumes() for the FAT volumes it knows and append only the ones whose path is in the denied list. Readable devices keep their current entries, and non-FAT denied devices are left out, because udisks2 can say what holds FAT without our opening the device. This filter means a readable node is never listed twice. For explicit image paths that turn out to be denied block devices, udisks2::lookup() fills in the source record in place and the entry is still appended.

Opening has to change as well. A source that came from udisks2 carries a udisksobject. opensource() checks that first and takes the descriptor from udisks2::openforbackup(), falling back to openpath() otherwise. To avoid duplicating the handle bookkeeping, I pull the "fd to handle" step out of openpath() into a small adopt() helper. adopt() returns invalidhandle() for a negative fd and otherwise owns the descriptor. Then closesource() works the same for both kinds of fd. The udisks2 side (udisks2_linux.cpp), the new VolumeSource fields (udisksobject, label), and the call inside openforbackup() probably still need to be written or checked elsewhere. The dialog tooltip prefixes the label when it is not empty, so udisks2-found volumes are easier to recognize.

Edge cases include udisks2 not running or refusing authorization. The likely outcome is that fatvolumes() returns nothing or openforbackup() returns -1, and adopt() turns that into an invalid handle, as a failed open does now. How udisks2 reports path, whether /dev/sdb1 or a symlink form, must match our node string exactly, or the contains() filter silently drops the device. That deserves a look.

Tests should pin down the following. A denied FAT partition appears exactly once and carries its udisksobject. A readable device is listed as before, without consulting udisks2. A missing node produces no udisks2 query. opensource() on a udisks2 source goes through openforbackup() and yields a handle that closesource() releases. A failing udisks2 open yields invalidhandle().